After a launcher power-down, work left over from the released player still runs. That includes a pending guide refresh, a scan completion, a station search's supervision and a channel request held behind that search. Any of these can tune the gone player, poll it or touch its channel lists. A power-off should end all of it, and the tests need a way to see that it did.

The engine test subclass only exposes the alive timer, the long-press timer and the job thread, so a test cannot see whether the scan-complete timer, the EPG update timer, the handover timer or the video-error watchdog is still armed after a power-down. It also cannot see whether a buffered requestSetChannel survives or whether m_bEnableSetChannel is free again. The engine fix makes the search end with the service: it cancels the running handover, stops the handover timer, clears the request and re-enables tuning. The tests can only pin that down if these states can be read.

I am adding small read-only accessors over those timers' isActive(), requestSetChannel.set and m_bEnableSetChannel. I am also adding a setter for m_sCurrentScreen so that a test can reach the guide screen and arm the guide refresh through checkEpgTimer. I am not making the members public, so the production class stays closed. The tests should show that the guide refresh and the scan completion stop at the power-down. They should also show that no late event or timer tunes the released player, and that after an uncancellable search the next power-on tunes the remembered channel rather than the held request.